Some features need a plain, arbitrary colour from the user, such as any RGB value. Today the only colour choice we can offer is our own named-colour dialog. We want the platform's standard colour picker, opened at a given starting colour, with cancel handled cleanly. It also has to be fakeable in tests.

The platform-services interface already wraps our dialogs behind virtuals: chooseColor runs the custom CChooseColorDlg over ColorChoice and ColorNames, and chooseValue picks from predefined strings. Neither gives a free-form colour. I don't want callers reaching for QColorDialog directly, because that would put a modal dialog into code that tests drive through the fake services. So I'm adding a new pure virtual, pickColor(owner, initial), that returns an optional QColor. The interface header then needs QColor.

In QtPlatformServices I'll call QColorDialog::getColor with the initial colour and the owner. Cancel comes back as an invalid QColor, so I map !isValid() to std::nullopt. That matches how chooseColor reports a cancel. The test fake needs an override too. It records each initial colour in pickInitials and pops answers from a picks deque, treating an empty deque as a cancel. Tests should check the colour the dialog was opened with, and check that a cancel leaves the caller's state untouched.